The clean tools have no panels of their own in the window. Today their settings sit in a plain array of blocks held by the main component, and the Clicks sensitivity is read straight from that array. The user cannot open a Clicks, Noise, Reverb or other clean tool from the tools list, cannot adjust it or listen to it alone, and cannot step through its marks. Each of the eleven clean tools should have a real panel, a row in the tools list and a closable dock tab, the way Sibilance does.

Right now MainComponent holds `std::array<CleanToolSettings, numCleanTools> cleanTools` and uses it as the only record of the clean tools. `captureChangeMark` copies it, `applySettings` compares it block by block and overwrites it, `buildRenderSettings` copies it and then forces Reverb, EQ, Tone, Boxiness, Plosives, Breaths and Consonants off. `isSpeechMaskInUse` reads the Reverb block's On, and `updateToolDescriptions` builds the click map from the Clicks block's A. There is no UI for any of this. Sibilance, by contrast, has a panel, a row and a tab, and getDockTab, getToolPanel and getToolRow all map its tab id to them.

I want each clean tool to own the same three pieces plus its step state. So I'll add a nested `CleanToolSlot` that holds a `CleanupPanel`, a `ToolRow`, a `DockTab`, the step index and count, a `MarkAtPlayhead` for where the playhead stood among the marks, and whether its tab is open. The window keeps one per id in an array of unique_ptrs, filled at construction and kept for the window's life. I'm using heap slots, not eleven named members, because panels are components and non-copyable, and an array indexed by clean tool id lets the tab lookups go through `tab - toolTabs::firstCleanTool` instead of a growing switch. I considered keeping `cleanTools` as a cache next to the panels, but two copies would drift. So the array goes, and the panel becomes the only place the settings live. Reads go through `getCleanPanel(n).getSettings()`, and there's a public `getCleanToolSettings` for callers outside the window.

This ripples. Capturing the change mark loops over the panels. Applying settings moves into `applyCleanToolSettings`, which writes into the panels and reports through the `changed` flag whether anything differed, so undo still knows to rebuild. For the render snapshot, I'll replace the hard-coded list of tools with no stage with `toolTabs::cleanToolStageBuilt`, so a panel switched on still can't claim a repair the chain doesn't make. Listening now has more headphones. `stopListening` turns every clean panel off. `getListenTarget` needs a fixed order among the clean tools, with consonants before breaths. Closing a clean tab calls `closeCleanToolTab`, so a tool that is no longer shown stops being soloed. `updateDock` sets each slot's tabOpen and then refreshes the colour key and the step hints. The lookups have to bounds-check with `cleanToolInDock`, because not every clean id necessarily has a dock tab. The compressor is probably one without one, since its status comes from the voice tools.

The old clean-up file loses `updateToolDescriptions`, `isCleanToolActive` and `getCleanToolDockStatus`. Their work moves to a new clean-tools source file along with setup from the window preferences, key storage, switch and change handlers, stepping, reset on open, result descriptions, marks lookup, the colour key and the voice picker. The file's header comment changes to say it now covers only the analysis and music detection. The click map must keep its identity when the marks are unchanged, because the playback snapshots built from it depend on that. I need to carry that rule over to the new `updateToolDescriptions`.

There are edge cases. Stepping when a tool has no marks yet must cope with a null mark list and a count of zero, with the index at -1. Opening a new recording must reset step positions and listening. Closing the dock has to clear tabOpen even when the tab stays in the open list. The toolMarkName and toolMarksBeingFixed pair should follow the front clean tab only.

For tests, I'll add a `MainComponentCleanToolsProbe` friend, in the style of the sibilance probe. It should pin down several things. Settings applied from a session land in the panels and flag a change only when they differ. A tool without a built stage stays off in the render settings even when its panel is on. Closing a clean tab stops its listening. The click map keeps its identity when the Clicks sensitivity changes without changing the marks. The listen target order holds when two clean tools listen at once.